The simulated bus devices each carry their own copy of the same behaviour: the 63/1 reset-counter reply, the processor id, the length-prefixed memory name helpers and the "read reply names the wrong address" fault. The PW16, HT2, KV16 and TY4 simulators repeat this code almost line for line, so a fix or a new device has to touch every copy. I want the shared behaviour to live once in the common simulator base, with every device answering the same way it does today.

Today PW16Device answers command 1 by calling SimDevice::handle and then overwriting Data[3..4] with readReplyAddress when that fault is set. It answers the 63/1 sub-command by building a Reply that carries 63 and 1, the powerOn, brownOut and watchdog counters high byte first in Data[8..13], and the three processorId bytes in Data[14..16]. It also has its own setName/name pair: a length byte, then the characters, and nothing returned when the length is over 27. HT2, KV16 and TY4 contain the same code, and HT2 also repeats the command-1 wrapper. processorId and readReplyAddress are declared separately in each device header.

I move all of this into SimDevice. It gets a protected countersReply, and public setMemoryName, memoryName, processorId and readReplyAddress with the same defaults as before. The address override goes inside memoryRead itself, so no device needs a command-1 wrapper. I could keep a thin override in each device, but then every device would repeat the same hook again. Placing it in memoryRead does assume that memory reads reach memoryRead; I still need to check this for each device. After the move, PW16's command-1 case goes away and 63/1 becomes a call to countersReply. KV16 copies Data[3] from the request onto the shared reply. The HT2 tests switch to setMemoryName and memoryName. Tests should pin down the 63/1 byte layout, the >27 erased case, and that readReplyAddress still rewrites Data[3..4] for PW16 and HT2.